The brush-selection benchmark's run instructions give a single plain run. On a busy machine those numbers are noisy and hard to compare between cases. The header should say how to get comparable figures. It should also say that the dates the benchmark uses are Tokyo's.

Right now the header comment tells you to build with the native preset and run build/native/bench/bench_match with no arguments. That gives one sample per case. When the machine is loaded, background noise lands on whichever case happens to run at that moment, and comparing a case against the PlainScan floor becomes unreliable. I want the documented command to ask Google Benchmark for repetitions (ten), random interleaving so the noise spreads across all cases, and aggregates only so the output shows medians to compare. I would rather document flags than hard-code Repetitions in the registrations, because then callers can still adjust them.

The header should also note that the dates are Tokyo's and are set in this file. Otherwise someone reading the results may assume local time. The rest of the header stays as it is, including the PlainScan description. This is a comment-only edit, so there is nothing to test beyond checking that the documented command runs.